The survey hook gets the drawn rows and their width, but nothing that says which tuning those rows belong to. After a retune, a row recorded late can be taken as belonging to the new frequency. The survey needs to know which retune a row was produced under, so that stale rows can be recognised and set aside.

Today the display calls disp_seams.survey_record with just the row pointer and the width. The reset-frame test checks that the survey is skipped on the one-sample frame that acknowledges a retune. It then checks that the survey is called again on the next full frame: three calls in total, with all 1024 columns. Nothing ties those rows to rx.retune_count, so the consumer cannot tell whether they came before or after the retune. I want the display to pass along the retune count it drew under. The consumer can then compare it with the current count, which is simpler than having it work out ordering from call timing.

The hook signature gains a third int32_t, and every caller and stub of survey_record has to follow. That probably includes other tests and the survey consumer itself, which I still need to check. The test should pin down that the stamp on the post-reset frame equals rx.retune_count. That means the display reads the count after it acknowledges the retune, not from before.